Quessa boxes found over the network offer no firmware update at all. Vorlant Mini network entries already carry an updater, but a Bonjour Quessa reports no updater, so its card cannot offer "Update Now". USB Quessa boxes have a second problem: the only readiness check asks the box and makes the caller wait for the answer. The plug-in's new update flow needs to ask whether a box is ready without blocking the GUI thread. Network Quessa entries should get the same network firmware update as Vorlant Mini entries, built for Quessa's own firmware.

Right now VisibleBonjourQuessa builds its display name and versions from the BonjourInfo and nothing more. Its destructor is defaulted and it never overrides firmwareUpdater(). VisibleBonjourVorlantMini already creates a VisibleNetworkFirmwareUpdater in its constructor. That updater now takes a firmware build as a third argument, which Vorlant Mini passes as VorlantMiniXmegaFirmware::networkBuild(). I'll follow the same pattern for Quessa and pass QuessaXmegaFirmware::networkBuild(), so each family's updater checks against its own package.

The updater's lifetime needs care. The entry owns a raw pointer to it, and it is a QObject, so I hand it back with deleteLater() rather than deleting it directly. Before that I call abortTransfer(). If an update is still running when the entry goes away, for example because the box dropped off Bonjour while it restarts, the update ends as failed instead of leaving things half done. I'll note that in the header. setAddress() also has to forward the new address to the updater through setDeviceAddress, otherwise the updater keeps sending to a stale address.

For readiness I'm adding a virtual checkReadyLater(context, done). The base version just calls done(checkReady()) straight away, which is fine for network entries, where checkReady returns true. The USB override answers at once if m_ready is already set. Otherwise it posts readReadiness to m_worker, and the work lambda captures the shared m_box rather than `this`, since the task may run after the entry is destroyed. The result goes through a shared Readiness. The completion callback runs on the posting thread. It locks liveness() and calls applyReadiness only if the entry still exists, and otherwise reports false. Passing `context` to post means that if the caller is gone, done is not called at all. I'll spell that out in the header comment.

The plug-in wires a firmware-check maker and an update maker to QuessaFirmwareUpdateController, so firmwareUpdater() has to return a real object for Bonjour entries. Tests should pin several things down. A Bonjour Quessa returns a non-null updater that uses the Quessa build. Changing the address reaches the updater. Destroying the entry mid-transfer ends the update as failed. For USB, checkReadyLater calls done once with true when already ready, reports false if the entry dies before the answer arrives, and never calls done when the context object is gone.